The masked field is still an empty shell: it is a plain line edit that only reports gaining and losing focus. A field that is given a mask such as "##/##/####" for dates or "########" for employer numbers shows nothing of it. Users can type letters, run past the length, or delete the slashes, and the program cannot read back a reliable text. The field should show the mask with its prompt in the empty places. Typing, pasting, erasing and cutting should only ever fill or empty digit places. A text set by the program should be fitted into the mask. texte() should return exactly what is shown.

Right now the constructor does nothing beyond building the QLineEdit. The two focus handlers call the base class and emit focusEntre and focusQuitte. The class already carries masque_, invite_ (defaulting to '_') and selectionAuFocus_, but nothing reads them, so any mask is ignored. The line edit behaves like any other: free length, any character, literals can be deleted.

I want one simple invariant. With a mask set, the line edit's own text is always the displayed text, with one character for each mask position. Literals sit where the mask has them. Every '#' or '9' holds either a digit or the prompt. This makes text(), displayText() and texte() the same thing. texteSansLitteraux() just picks out the place positions. estVide() is true when no place holds a digit. Text that comes from outside, through definirTexte or a direct setText or clear, gets fitted from the left. A character equal to the literal at that position is consumed as that literal. A non-digit leaves its place as the prompt. Anything beyond the last place is dropped. I also hook textChanged to a normalising step, so code that calls setText directly is brought back into the mask. A guard flag keeps my own setText calls from re-entering it.

The obvious shortcut is to let QLineEdit handle the keys and then repair the text afterwards in that same textChanged hook. I don't trust that. An insertion shifts every later digit one place right, and a deletion pulls the literals along. Once that has happened, repair can no longer tell what the user meant, and the caret ends up somewhere arbitrary. So I intercept the editing paths themselves. keyPressEvent handles paste, cut, backspace, delete and the word and line deletions. Printable characters without Ctrl, Alt or Meta also go through my own code. Movement, selection and copy still fall through to the base class. inputMethodEvent handles committed strings. The context menu is replaced with one whose actions respect the places. Undo and redo are swallowed, because the base history records insertions that no longer mean anything here. Drops are refused. Every user edit ends in one place that sets the text, moves the caret and emits textEdited, since bypassing the base editing would otherwise lose that signal.

There are several edge cases. Typing the literal under the caret steps over it, so "12/03" typed by hand works. Backspace walks left past literals to the previous place. Delete walks right and advances the caret, so holding the key empties places in turn. Typing over a selection first empties its places. A read-only field, or one with no mask, sends its keys and input-method events straight to the base class. Clearing the mask has to restore the free maximum length of 32767 and re-enable drops, carrying over the old text unless it was only prompts. A click in the empty tail should put the caret on the first empty place after the last typed digit. When the focus arrives by mouse and select-all on focus is on, the click moves the caret after focusInEvent. So I select all again on a zero-delay timer if the field still has focus.

The header needs the four new overrides, the private helpers and the enNormalisation_ flag.

Tests should pin the fitting table. That includes dates with and without slashes, partial and overlong input, letters and signs falling to the prompt, blank versus underscore prompts for the "99999999" and "##" masks, and estVide being true for an all-prompt text. vider() should restore the prompts. Typing simulated through QTest should also be covered: digits, stepping over literals, backspace, delete, paste from the clipboard, and the textEdited signal.